The digit-only entry fields stop forbidden characters only when they come from plain key presses. Text committed by an input method, such as a compose sequence or a dead-key accent, goes straight into the field. That text should be filtered the same way as typed keys, so letters and accented characters cannot get in by that route.

Today DigitKeyFilter::eventFilter looks only at QEvent::KeyPress. It takes the typed character from the QKeyEvent and runs it through FilterDigitKey. Any other event passes untouched. An input method does not deliver its result as a key press. It sends a QInputMethodEvent carrying a commit string, so "é" or any composed text reaches the QLineEdit unchecked. I can't swallow the whole event, because a commit may mix allowed and forbidden characters, and the event may also carry preedit or replacement data that the editor still needs.

So I'll handle QEvent::InputMethod by walking the commit string and keeping only the characters that FilterDigitKey passes. I rewrite the commit string only when it actually changes, and I keep replacementStart and replacementLength. Then I let the event through.

Pasted text stays unfiltered, and the header comment should say so next to the new input-method behaviour. A test sends a commit of "x7é" to the field and expects only the 7 to land, leaving "07".